The header comments for the SMS coding API have fallen behind what the decoder and the destination check now do. The NormaliseDestination error text is described in an older form. The DecodedUserData field notes say nothing about status reports, which carry a recipient address and an SMSC timestamp. They also say nothing of the text encoding of alphanumeric originators. Callers of the driver depend on these notes and need them to be accurate.

Only comments in this header change, and each one has to match what the implementation returns now. For NormaliseDestination, the comment still gives the exception text as "invalid destination number: ...". I'll rewrite it to the form with the number quoted and a reason after the colon. The conditions it names stay the same: an unexpected character, no digit, or more than 20 digits.

In DecodedUserData, the originator note covers only DELIVER (TP-OA) and SUBMIT (TP-DA). The driver now handles stored status reports and tracks per-part report status, so it reads the recipient address of a status report from this field. The note should list STATUS-REPORT as TP-RA. An alphanumeric originator is decoded from GSM 7-bit, so the note should say which byte encoding the ByteString holds, and I'll state UTF-8. smscTime is also filled for status reports from their TP-SCTS, and its note should say so. smscDateTime is "the same" value, so its comment can stay as it is. The comment on status reports already says they give kind 2 and no text, which still holds. This does not change behaviour, so no test is needed for it. The decoder tests that check TP-RA and the timestamp for reports, and the UTF-8 output for alphanumeric senders, are where to confirm these statements.